Writing an output file leaves a hidden temporary file behind whenever the process is killed hard (SIGKILL, OOM killer) between creating it and renaming it into place. The interrupt handler only covers catchable signals. Re-running an extraction also rewrites every output even when it already holds the same bytes, which needlessly changes time stamps. New files should be invisible until complete and leave no debris after any kill. An output that already matches should be left untouched. A hard-linked output should get a file of its own. There should be an option to keep the plain temporary-and-rename behaviour.

Today `WriteFileAt` always goes through `CreateTemporary`. It makes a named, hidden file in the destination directory, writes it, closes it, and tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST`, `EINVAL` or `ENOSYS` it asks `mayReplace` about `EntryAt(dir, name)` and then does a plain `renameat` over the name. The temporary's existence is tracked through `gTemporaryActive` so a signal handler can remove it. That tracking is the weak point: between create and rename, a SIGKILL leaves a stray file that nothing will ever clean up. Also, an identical output is still rewritten and renamed over, so its mtime changes on every run.

For new names I want `O_TMPFILE`. I open an unnamed file on `"."` in the directory, write it, then `linkat` it to the name. Until the link nothing is visible, and the kernel frees the inode when the descriptor goes. `linkat` never replaces an entry, so a taken name comes back as `EEXIST` with nothing changed. `linkat` with `AT_EMPTY_PATH` usually needs `CAP_DAC_READ_SEARCH`, so on `ENOENT` or `EPERM` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I remember in a process-wide atomic that the second route worked. When `openat` answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or neither link route exists, the outcome is "unsupported". I then record that directory in `noUnnamedIn_` and fall back to the existing rename path, which I move into a free function. `CloseDirectory` must clear `noUnnamedIn_`, since the descriptor number can be reused for another file system. I don't check `close` after the link: the file systems that make unnamed files are local, and `close` there reports no late write error.

Probing every name with `fstatat` first would be simpler, but it costs a syscall for the common case of a fresh destination. Writing blind has its own cost: if the name turns out to be taken, the whole unnamed copy was written in vain. So I add a heuristic. Once a name is found taken, `lookFirst_` makes the following writes look first, because names tend to be taken together when re-running into an earlier destination. Any file of at least `kLookFirstFrom` (1 MiB) always looks first. So does any directory without unnamed files, where a look is cheap next to a named temporary. If a look finds the name free, `lookFirst_` resets and the unnamed route is tried again.

When a look finds something, `mayReplace` decides, on an `EntryOf(st)` built from the same `fstatat`. I factor `EntryOf` out of `EntryAt` so both share it. If the entry is a regular file with `st_nlink == 1` and the right size, `HoldsExactly` compares contents. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks that `st_dev`/`st_ino` still match what was seen, and compares in 256 KiB chunks from a thread-local buffer. A failed allocation just means "not the same". On a match I return success without touching the file. A hard link, or anything that differs, goes through the rename path. That path still re-checks the name just before replacing, so the decision reflects what is there at that moment.

In the header, `PosixFileOps` gets a `Publishing` enum and an explicit constructor that defaults to `UnnamedFiles`. `RenamedTemporary` keeps the old behaviour, useful for tests and odd file systems. The private state is `publishing_`, `lookFirst_` and `noUnnamedIn_`. Callers that construct `PosixFileOps` probably need no change thanks to the default, but that is worth checking.

Tests should pin down several things:
- after a normal write no hidden temporary remains;
- a taken name of a disallowed type is refused with `EEXIST`;
- an identical existing file keeps its mtime and inode;
- a hard-linked name gets a separate file, and the other link keeps the old bytes;
- a symlink at the name is replaced, not followed;
- files over the size threshold behave the same;
- `RenamedTemporary` produces the same results.